Imports and claims that join freshly staged rows to the ledger or a register still run slowly on PostgreSQL right after a fee year's ledger rows are made in bulk. Holding the planner to indexes does not help much: per-row look-ups and merges through text indexes compare texts through the server's locale. These statements should read each table once, whatever the stale statistics say.

In ClaimSelected, the INSERT into the temp key table runs inside db::ByIndex, which on PostgreSQL turns enable_seqscan off for the statement and restores it afterwards. With stale statistics the planner thinks the year has only a dozen ledger rows and reads it again for every staged row. Forcing indexes swaps that rescan for one look-up per row, but these indexes are on text, and every probe, like the merge join that walks such an index, compares texts through the locale. That is still far slower than hashing. Turning off seqscan also does nothing for a table with no fitting index. The better move is to forbid nested loops and merge joins for the statement. A hash join reads each side once, and stale statistics cannot change that.

So I am replacing ByIndex with JoinedByHash. It saves enable_nestloop and enable_mergejoin, sets both off with SET LOCAL, runs the statement, and restores both with set_config inside the caller's transaction. On SQLite it just runs the statement. Every call site moves over to it: this claim, the transfer and declaration imports, and the withholding insert. The post-insert steps DataImport, MarkUndecided and CompleteStatementRows get wrapped too, since they join the rows just added. The header comment needs rewriting. A test should check that after the call both settings hold their earlier values within the same transaction, and that the returned count is passed through unchanged.